Each handle module builds its own read view of a checked card by hand. The cell module has a free `view_of`, the material module has `material`, the data-card module has `data_card`, and the surface and transform code construct `view::Surface{&s.model, s.slot}` inline. The result is five spellings of the same thing, and any new class needs another one. I want one way, shared by every card class, to get the read view of a checked card, in the same style as the existing way to get its edit handle. That keeps the handle code uniform and easier to extend.

Today each card class tag in this header (CellCard, SurfaceCard, MaterialCard, TransformCard, DataCardCard) names its edit handle through `using Mut`. A generic `mut_of(Write<K>)` then turns a checked write into `typename K::Mut`. Nothing comparable exists for reading, so each module builds `view::Cell`, `view::Material` and the others from `{&c.model, c.slot}` by hand. The cell module even exposes an inline `view_of(CellRead)` in its header that only takes a cell.

The fix mirrors `Mut`. Each tag gets `using View = view::...` pointing at its view type, and a template `view_of(Read<K>)` returning `typename K::View` sits next to `mut_of`. This header then has to include "core/view.hpp" so the aliases resolve. I prefer this to making the cell `view_of` a set of overloads. The tag already gathers everything that is specific to a class, and a single template means a new class only declares its `View`. DataCardCard gets `view::DataCard` too, even though it has no id; all it needs is a view type that is built from a model pointer and a slot. The comment above the tags should now say that each one names both its view and its edit handle.

The call sites also need updating. The cell-only `view_of` goes away so it doesn't clash with the template. The material `material` helper and the data-card `data_card` helper are removed, and the inline constructions in the surface and transform code become `view_of(...)`. No behaviour should change, so the existing Python-level tests of mnemonic, affine, entries, keywords, entry_index, particle and values are what pin this down. I should also check that every view type can be aggregate- or brace-constructed from `{const Model*, uint32_t}`, because the template relies on that.